A layer's contents image is always stretched to fill the layer's bounds. That works for backgrounds, but an icon or glyph bitmap in a larger layer comes out distorted or blurry. Layers need a way to show their contents at the image's own size, centred in the bounds. The size should be the pixel dimensions divided by the layer's contents scale, so high-density images are not drawn twice as large. Stretching stays the default so existing layers look the same.

Today renderBody draws contents_ straight into bounds_ with context.draw, after the background fill and before the layer's own draw call. The image is therefore always scaled to the bounds, and the header comment says so. Nothing on the layer records how the contents should sit, so a caller cannot ask for a natural-size image. I'm adding a small gravity setting with two cases, resize and center. A boolean would be enough for now, but an enum leaves room for the other gravities later without changing the API again. resize is the member default, so every existing layer renders exactly as before.

I'm putting the placement in a private helper, contentsPlacement, so renderBody keeps a single draw call. For resize, or when there are no contents, it returns bounds_. For center it divides the image's width and height by contentsScale_ to get the size in points, and places a rect of that size around bounds_.midX and midY. If contentsScale_ is zero or negative I fall back to a scale of 1, so a bad value never divides by zero. The rect can be larger than the bounds. That overflow is intended: the image is drawn at its own size and is not clipped by this code.

A test should check several things. A resize layer still draws over the full bounds. A center layer with a 2× scale and a 40×40 image draws a 20×20 rect centred in the bounds. A non-positive scale is treated as 1. I also update the header comment on contents so it no longer promises stretching.